The renderer gives no breakdown of where frame time goes. Frame statistics report a frame as a whole, so there is no way to tell whether the depth pass, the shadow maps, the opaque or transparent batches, or other stages such as presenting cost the most. Two known costs also look wasteful. The depth target is reset each frame by drawing a full-screen fill. The cached static shadow map is cleared and every static caster redrawn even when only a few casters have just settled. I want per-pass timings, and I want both costs cut. Reference-mode output must not change.

Today `BatchRenderer::Render` prepares the depth target by clearing with `Colour(0, 0, 0, 1)` and a bare flag value of 2, which is probably depth only. It then calls `FillScreen(Colour(1, 0, 0, 0))` so the colour channel reads 1 wherever nothing is drawn. That costs a full screen of pixels every frame just to write a constant. In `CachedShadowMapPass`, whenever the static map must be redrawn, `DrawShadowMap` clears it and draws all of `GetStaticCasters()`, whatever the cause. None of these stages is timed on its own.

For timing I will wrap each stage in a scoped `FramePassScope` bound to `m_device`. The scope sits around the depth pass in `DrawDepth` and around the dynamic draw in `ShadowMapPass`. In `CachedShadowMapPass` it goes around the static redraw and around everything after it: the copy, the fallback whole draw, and the dynamic overlay. In `LightPass` the opaque and transparent batches get separate scopes. A scope closes when its block or function ends, so early returns are covered without extra code. The shell and app sides are changing with it: Present, HUD and menu get scopes, the timer is switched on from the command line, and it is handed to frame statistics. The header must be included here.

For the depth reset, a single clear of target and depth with `Colour(1, 0, 0, 0)` gives the same "nothing here" value of 1 without drawing. I keep the old clear-plus-fill in `m_referenceMode`, because reference output is meant to stay fixed. I would rather not risk any difference in how a clear and a draw write the target. There, the literal 2 becomes `Platform::kGpuClearDepth`. I believe that is the same value, but I still need to confirm it. I could have changed both modes, but reference mode is not the place to save time.

For the shadow map, the caster cache is adding `KeepsStaticMap()`, which is true when the change is `CastersSettled`, and `GetStaticCastersToDraw()`, which then returns only the joined casters. Depths only move nearer, so drawing just those casters over the kept map ends the same as a whole redraw. I will give `DrawShadowMap` a `clear` parameter, defaulting to true in the header so other callers keep clearing. When `clear` is false and there are no casters, it returns before binding the target, because a target switch that draws nothing is pure cost. The copy into `shadowMap` still follows, so a kept static map reaches the frame's map. The fallback path, used when the copy fails, still draws `selected` whole into a cleared `shadowMap`, so it is unaffected.

The counts need care. `CountShadowMapDrawn` and `m_shadowTally.staticCastersDrawn` should count the casters actually drawn. So the static count comes from the same `staticCasters` reference passed to `DrawShadowMap`, not from the full static list. I rename the local to `staticDrawn` so it does not clash with that reference.

Tests should pin down three things. First, outside reference mode the depth target reads 1 wherever nothing was drawn, the same as in reference mode. Second, after casters settle, the shadow map matches one drawn whole from cleared, and the tally counts only the joined casters. Third, a settle with no joined casters leaves the static map untouched. I would also check that the pass timer stays off unless it is requested and statistics are being gathered.